The journal page lists fiscal documents as a multi-column table whose columns all stretch to share the list's width. With a large journal this layout is a poor fit: the columns squeeze on narrow windows, and the view has to handle a very large number of rows, up to around 100 000. Each document should instead show as one compact two-line row: the document kind on top, and the total, time, cash box and number underneath. Every row should have the same height. Opening a row by activation or with the Open button, and the behaviour when the journal is damaged, should not change.

Right now lbxJournal is a QTreeView with no root decoration. It uses uniform row heights, all-columns focus and single-row selection. Its header sets every section to QHeaderView::Stretch with a minimum section size of 40, and the horizontal scroll bar is turned off. That means every column of JournalModel gets squeezed into whatever width the window gives. Once the window is narrow the totals and numbers get cut off, and a table is the wrong way to read a stream of documents anyway. What I want is one item per document in two lines, all the same height, so the view never has to measure 100 000 of them.

There is already a TwoLineRowDelegate in gui/kit/rowdelegate.h. It paints a main line plus a second line taken from kit::DetailRole, and that is a better fit than building a custom painting tree view. So I'm switching to a QListView with setUniformItemSizes(true), single selection and no edit triggers. The horizontal scroll bar stays off, and the delegate is installed with contentHeight set to 0. A list view only shows column 0, so the model has to put everything useful into KindColumn. For DetailRole it will return moneyText, timeText, the cash box name (falling back to serialNumber when the name is empty) and numberText, joined with " · ". For AccessibleTextRole it will return the kind text, then a comma, then that same detail string, so a screen reader hears the whole row. The other columns stay in the model, and TotalColumn alignment stays as it is.

A few other things have to follow. The header's forward declaration and the member type change from QTreeView to QListView. The activated connection now goes through QListView::activated. The Open button still reads currentIndex(), and that stays valid because the row index is unchanged. Selection behaviour doesn't need setting anymore, since a list only selects whole items.

For tests, the existing check for a damaged journal has to look up lbxJournal as a QListView and still confirm it is hidden while the state label is shown. I'd also like the tests to pin down the DetailRole text for a row, including the serial-number fallback when the cash box name is empty, and to check that activating an item still opens the right document.